When many nodes carry the same notes text, each one still has its own notes tree built from scratch. That costs time and memory in large documents. Identical texts should be built only once and reused, but each node must keep cursor state that belongs to it alone.

For every node, the document builds a notes tree from the node's Keys::Notes text and keeps it under Temp/NodeNotesTrees/<id>. As far as I can tell, two nodes with the same text are parsed and built separately. I want to build the shape once per text and give each node a tree made from it. That fits the same theme as sharing one pen and brush between nodes. The obvious shortcut is to let several nodes point at one tree outright. That fails because the trees also carry cursors, such as Keys::CurrentChildId on the tree and Keys::CurrentPitchId on its children. Moving one node's cursor would then move every node with that text. So the shape can be shared, but each node's tree has to behave as its own copy once it is written to.

The test needs to pin exactly that. I add two type-2 elements with the same text "C3 D3" and attach. Their dumps must first be equal. I then request a change to the first tree's current child and to the current pitch of its child 1, a write one level down, and settle. After that, the first dump must differ from the original and the second must still match it. Other code that reads or writes these trees by path probably needs a look so that nothing writes into the shared shape directly.